The team index tests check that searching through the shared index gives the same results as walking the folders, but only for searches under a single root. Searches restricted to a saved set of folders (`--set NAME`) are never compared, so the team-index path and the walk could disagree on which folders a set covers, or on their order, without any test noticing. I want the same-as-walk comparison to cover a saved set of several folders, including a plain pattern and a pinyin search, with the test kept isolated from the user's real saved sets.

Today `search` builds a process environment that points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at test directories, so the configuration is isolated. Nothing points the saved-set file at a test location, though. `sameAsWalk` always prepends `--root` with the tree's root to the arguments, so every row searches the whole archive. To exercise sets, I need the program to read sets from a place the test controls. I'm setting `KESTRUNE_COMPONENT_DIR` to a "component" folder under `m_home`. I still need to check that the program honours that variable when it locates Savedpath.ini.

While the tree is being built, I'm writing the set file into that folder. It holds a "begin" marker, the set name "two", and then quoted paths, one per line, with CRLF line endings. The format probably matches what the loader expects, but I should confirm that against the parser. The paths are "a/c d", "z" and "a". "a/c d" sits inside "a" and comes first, which tests how overlapping folders and order are handled: the team index must not return duplicates or a different order from the walk. "z" adds a disjoint folder. "a/c d" also tests paths with spaces.

For rows starting with `--set`, the arguments are passed through without `--root`, because a set already names its folders and mixing the two would muddy what is being compared. The new rows are a plain "plan" search and a pinyin "pm" search within the set. "plan" should also make sure the late-added "late plan.dwg" behaves consistently. The existing check that team stderr doesn't say "instead" pins down that the team index is actually used for sets, not a fallback.